In the relay room today, a single reader that falls far behind holds nobody up as long as it is a minority. If it then crosses the drop line, it is cut off. That is too harsh for a reader that only paused for a moment, for example on a busy machine or because of the scheduler, and would have caught up. Such a reader should get one short chance: the room holds everyone's input for a brief moment so it can catch up. A reader that is really stuck should cost the others no more than that moment, and only once until it is near again.

At present, recount places a member by its backlog through policy.standing. It moves the member between the near, behind and farBehind buckets of roomCount, and it starts watching when the member is not Near. holdsInput then decides on the room as a whole. When input is not held, it stops only if more than half of the readers are far behind. So a single far-behind reader among several never stops the room, and it keeps falling until it is dropped. In that sense recount reacts only to majorities. I need a per-reader way to hold the room that is bounded in time.

I'll give each Member three pieces of state: whether it is graced, whether it has already spent its grace, and when the grace began. roomCount gets a graced tally, and holdsInput returns true whenever that tally is above zero. The rule for whether a member is in grace belongs in the policy, next to standing, so it can be tested without sockets. It holds when the grace is unspent and the member is FarBehind, or when it was already graced and has only improved to Behind. That way a reader climbing back up does not lose its grace halfway. Reaching Near resets the spent flag. In recount I capture wasGraced before leaveCounts, because leaveCounts now clears graced and decrements the tally, and it also covers members leaving the room. recount already calls updateReading at its end, which matters because a new grace changes holdsInput even when the majority counts would not.

I'd rather not stamp a timer on every member. One single-shot graceTimer is started when a grace begins, if it isn't already running. Its handler, endGraces, walks the members. Every grace whose graceMilliseconds have elapsed is ended and marked spent, and the timer is re-armed for the soonest remaining one. This works because all graces share the same length. A member whose grace starts while the timer is already running is still caught on a later pass, since the re-arm covers whatever is left. After the sweep, updateReading runs so input resumes.

Tests on the policy should pin down a few things. holdsInput holds when graced is above zero even among many near readers, and the old rows keep their results when graced is zero. inGrace follows its truth table, with "spent" blocking the grace and "was in grace while Behind" keeping it. graceOver is true exactly at the bound, since the comparison is >=, with the default of 250 ms.